The main window has become the hub for everything. Child windows (panel, graphs, tables, setup) take the concrete main window and reach into its app state, the poller, the USB link, the client area and the poll-pause helper. The meter polling, connection tracking and serial-port handling are mixed in with the menus and tool bar. Children cannot be built or tested without a full main window, and the serial port cannot be simulated. I want children to depend on a small frame interface and the meter link to live in its own object, with the serial port supplied as a service like the USB transport.

Today the main window constructs a UsbMeterLink and a MeterPoller from the services. It keeps an AppState that holds the link state, the link guard and a copy of the services. It owns MainTimer for the poll and MaxMinTimer for the blink, and it exposes state(), poller(), usbLink() and clientArea() publicly. Any transaction outside the poll, such as panel keys, downloads or setup, has to hold a nested PollPause. That pause waits on a pollBusy flag through waitForPoll() for up to kPollWaitLimitMs. Every child takes a TfrmMain& and picks whichever of these pieces it needs. That coupling is the real problem. No child can exist without the whole frame, the link logic cannot be exercised on its own, and the serial port has no injected seam, so a test has nothing to replace it with.

I will pull the link side out into a session::MeterSession owned by the window. It is a QObject parented to the window and built from the clock, the USB transport and a new services.serialPort. The poll tick now runs through the session. MainTimer, PollPause, waitForPoll and the direct poller and link members go away from the window. The window only reacts to what the session tells it: connectionChanged, linkNotice, and recordingChanged on the session's recording state. Those signals drive OnConnection, OffConnection and showLinkNotice, and the first two become private like showLinkNotice. Serial selection and the port search become session calls. ComboBoxDeviceNameChange and BitBtn1Click hand the combo's text, or the list of ports, to the session. The window keeps only the progress box and the combo index.

For the children I am introducing a MainFrame interface and making TfrmMain implement it. It offers services(), session(), loggerData(), graphShared(), printer(), frameWidget(), addChild/activeChild/activateChild/children, clientSize(), saveActiveChild() and openRealTimeGraph(). I could shrink AppState and keep passing TfrmMain&, but that leaves the concrete class in every child's signature. With an interface, a child's tests can use a cut-down frame, and the widgets the frame owns stay private to it. MdiChild's constructor, and subclasses such as the test's VetoChild, must change to take MainFrame&. UseTestServices also needs a serial port argument, so the tests can pass a simulated one.

Smaller items go with this move. The panel, setup dialog and about box are tracked with QPointer. A window that closes itself then just reads as null, with no dangling pointer. panelWindow(), blinkPhase() and setSplash() cover what tests and startup still need. LoggerData and GraphShared become members, replacing whatever AppState held for them. The window no longer loads glyphs itself; that probably moves to a glyph cache, and the panel code still needs a look. The command handlers move to a separate source file so the frame's construction file stays about wiring. The assert now also requires services.serialPort, and the window title becomes "thermo4".

Teardown order matters. The destructor must stop the session's polling and the blink timer first, then destroy the children, and only then let the session and data members go, because the children point into them.

The tests should confirm a few things. A child built against the frame interface still closes, and can veto closing, as before. Connecting over the simulated USB meter still moves the status bar between the connected text and kNoConnection or kOffConnection. Choosing a device name reaches the simulated serial port. Closing with children open destroys them before the session, with no tick firing into a half-destroyed window.